The app's PDF export dialog reaches into command-line tool code. It includes the CLI export options header and builds a CLI Options object only to learn the PDF resolution. The shared export pieces (output writing, record location) should live apart from the tools, so the GUI stops depending on command-line parsing.

Right now WriteChosenPages builds an export_tool::Options, sets its format to Pdf, and calls Dpi() just to get the resolution it passes to PrintJob. That pulls in tools/export_options.h, which is the CLI argument parser, and it also brings in export_output.h and record_location.h from under tools. Dpi() hardcodes 1200 for PDF, 300 for PNG and 100 for trace, so the dialog only learns the PDF number by going through the parser's logic.

I'm moving the shared export files into an export directory. The default resolutions become named constants beside Job in export_output.h, and Options::Dpi() returns those same constants. The dialog can then ask for the PDF constant directly. Every includer of the moved headers needs its paths updated: the command-line tools, the Qt PDF export view and the dialog test. The dialog's pages still come out the same, so a test should confirm a PDF export from the dialog still renders at the PDF resolution.